Several C++ sources and tests in the project do not match the formatting style the rest of the code base uses. Some files indent by two spaces with access labels offset by one, others put a struct's opening brace on its own line, keep short lambda bodies on one line, or wrap long call arguments differently. This mixed layout makes diffs noisy and means a formatting check on these files would not come out clean. The files should be brought into one consistent layout, with no change at all in what the code does or what the tests check.

In this test file the layout differs from the style the other touched files are moving to. The `TempDir` and `Environment` structs open their brace on a separate line. Short lambdas, such as the one passed to `std::thread` that only calls `CFRunLoopRun()` and the `context.release` lambda that increments `g_released`, sit on a single line. The call to `corefoundation::SetBundleExecutableCandidates` breaks right after the opening parenthesis and puts both arguments on the next line. Free functions and `TEST` bodies already open their brace on the next line, and those stay as they are.

I will apply the project's formatter to the whole file rather than fix these spots by hand, so the result matches whatever the formatter produces for the sibling files. That puts struct braces on the declaration line and expands non-empty lambda bodies onto their own lines. It also keeps the first argument of the candidates call on the call line and aligns the initializer list under it. The empty `context.perform = [](void*) {}` lambda stays on one line. Hand edits would likely drift from the tool's output and be undone on the next run. The same pass goes over the other sources and tests: the loader and its tests move from two-space to four-space indentation with `public:`/`protected:`/`private:` at the class margin, and the record test gets the formatter's spacing for `struct stat info {}`.

This is purely whitespace and line breaking. No identifier, string, candidate path, assertion or control flow changes. So no new test is needed. The existing `CFBundle` and `CFRunLoop` tests should behave as before, and running the formatter in check mode over these files should report no differences.